The Experiments page needs several fixes. A fit gives no way to choose how many palms each candidate runs. The Results page cannot take a seed from elsewhere, such as a fit's, so the next runs could repeat it. A sweep plan's summary builds every point of the design just to count the ones the rules refuse, which grows badly for large grids. It also does not list the values each setting will take. The starting step for a new sweep factor rarely lands on the upper bound. All of this matters for long, reproducible experiments.

Today RefusedText takes a span of RunSettings and counts the failures itself. SweepPlanText gets that span by calling MakeSweepDesign(plan.base, plan.sweep).settings, so a grid with a million points builds a million records only to show a line of text. I want the callers to do the counting and pass in just the refused count and the first failing rule's line. That makes the signature RefusedText(std::size_t refused, const std::string& first). The sweep can then step one record through the grid, odometer-style with the first setting slowest, calling FirstFailedRule on it. Screening still walks its SensitivitySettings list. It can loop over that list the same way and pass in the two results.

For the fit, I'm adding a palms field and its label next to the existing control IDs, as kFitPalms = 1173 and kFitPalmsLabel = 1174. They are shown only for the fit kind, edits to the field refresh the plan, and ReadPlan rejects anything outside 1 to 1000000. The page also needs to hand a fitted seed to the Results page. Results therefore gets a public SetSeed. The Results window may not exist yet when this is called, so it also gets an optional seed_ member that holds the value until the page is first shown. Probably the page's init code then needs to move seed_ into the Seed field.

Tests should pin down four things. The refused count and first-failure line from the odometer walk must match a full design build. The step chooser must pick a divisor of the span, giving 5 to 21 values, or leave the plain step when none fits nearby. The palms bounds check must hold at both ends. A seed set before the Results page opens must appear in its Seed field.